The native compile settings are defined twice: once here and again in the JIT layer. The JIT copy also carries the preset that Program.compile_native uses. These copies can drift apart, and so can the keys that native forms are filed under. I want one settings type shared by both layers. I also want native errors to be simpler to build and to print as unambiguous debug text.

Right now this header defines kelto::CompileConfig with key(). The JIT header keeps its own kelto::jit::CompileConfig with the same fields, plus for_programs(), and forward-declares FunctionBody. Two types mean two key() definitions and friction when callee bodies and the JIT exchange configs. I'll move for_programs() here and make the JIT name an alias (using CompileConfig = kelto::CompileConfig). Then key() has a single implementation and forms filed by one side are found by the other. Keeping two types with conversions between them would just preserve the drift.

for_programs() relies on aggregate order, presumably batch_threshold, chunk_ops, background_compile, lane_mode. I should check the first field accepts 65536. NativeError gets codegen() and unsupported() factories, and codegen() needs <utility> for std::move. text() becomes debug_text(), so its definition and every caller need updating. Tests should pin the preset's values, that the Unsupported output is exactly "Unsupported", and that quotes and backslashes in Codegen messages come out escaped.